Today, when the pointer leaves one of the game window's skinned buttons (main menu, save game, examine) or an inventory icon, the button stays highlighted or the icon keeps its frame. This happens when the pointer moves straight onto another window or the area behind it is rearranged. The highlight should go out whenever the pointer leaves such a control, just as it does when the pointer crosses the window background.

Right now the only thing that switches these highlights off is the window background's own mouse-move rule. ShowButtonsNormal resets the three skinned buttons, and the item frame ItemHiLite is hidden by that rule too. If the pointer leaves a button for another window, or a dialog is brought to the front over it, no move ever reaches the background, so the lit look sticks. The window layer is now gaining a leave notification: on_mouse_leave fires when the hovered control changes, when a hidden control was under the pointer, and after windows are reordered. So I can hook into that instead of trying to guess from neighbouring controls' move handlers.

I'll add a LitControlLeft helper that does what the background does visually. It shows the buttons normal and hides ItemHiLite, and I'll attach it to MainMenuButtn, SaveGameButtn, ExamineItem and every invitem slot from 1 to InventoryState::kSlots. I deliberately leave the hover code alone. That way the hover sound still plays only once per real entry, and returning without crossing the background stays silent. The dialogs and the main menu get matching leave handlers elsewhere. A test should move the pointer from a lit button onto another window and check through the "lit" query that the button reads false. It should also check that the item frame is hidden.